In the results overview, the "Importieren" button is disabled, and its tooltip tells users to import schedules with `brax-cli spielplan import` for now. Users should be able to paste a plan into a dialog with a preview from the GUI. The import should replace the half that is currently shown.

Right now fussBauen builds the "Importieren" button and then calls spaeterFreigeben on it, which disables it and sets a tooltip pointing to the command line. The only way to import is the CLI path through PlanImportieren. The overview test PlanknoepfeOhneDialogSindGesperrt checks exactly this: the button is disabled, the tooltip mentions brax-cli, the generate button is enabled, and renumbering follows the pairings. I want to drop the spaeterFreigeben call. A new TPlanImport dialog gets wired in planDialogeEinrichten, in the same way the numbering dialog is, connecting planImportieren to its zeigen.

For a preview to show what will actually be stored, the slot assignment has to be computable without touching the league. So freierPlatz and zielPlatz should work on a separate occupancy array, starting from an empty half, rather than reading Paarungen directly. That keeps the preview and PlanImportieren consistent. On the tests: the overview test loses its import assertions and keeps only the renumbering part, under a new name. A dialog test should check that pasting a row while the Rückrunde is shown replaces that half and leaves the Hinrunde as it was. A unit test should check that the plan's slots and error lines match what gets stored.